The list tests for the catalogue dialog (manufacturers, models, their add/remove commands and database-failure handling) only run against the embedded SQLite catalogue. The application can also talk to a server catalogue, and nothing checks that these lists behave the same there. That path can regress without anyone noticing. Every list test should run once against each engine, with the same expectations wherever behaviour is meant to be the same. Where the server's error wording legitimately differs, the test should expect that wording, and not quietly skip the check.

Right now ListsTest derives from CatalogTest, and every case is a TEST_F. Its SetUp seeds VW, Ford and Mazda out of name order, plus their models, through m_db. The cases then compare three things: the exact SQL the dialog sends, through statements(); the state of the combo boxes, through lists(); and the table contents. All of that assumes SQLite. The failure case also hard-codes SQLite text: "SQLITE_ERROR[1]: no such table: modele" for a renamed table, and "SQLITE_CONSTRAINT[19]: kept" for a delete that a trigger refuses. It builds that refusal with a SQLite-only "create trigger ... raise(abort, 'kept')" statement.

The failure, columns and compressor-dialog suites are being moved onto the same footing. So I'll give ListsTest the parameterised engine base, EngineCatalogTest, and turn each TEST_F into TEST_P. I'll instantiate the suite with KELVARA_ON_BOTH_ENGINES(ListsTest) at the end. That keeps one body per scenario and avoids two copies of each test drifting apart. Writing a separate server suite would duplicate several hundred lines of careful expectations.

SetUp still calls CatalogTest::SetUp(). When the server engine isn't available, the base probably skips or fails fatally, and the seeding inserts must not run against a missing database. So SetUp has to return early when IsSkipped() or HasFatalFailure() is true. The other suites use the same guard.

The statement expectations are the subtle part. The dialog builds its SQL in SQLite dialect, for example with double-quoted string literals such as marka = "VW". The server path probably rewrites these before sending them. So each expected vector goes through sent(), which should map what the dialog writes to what actually reaches the engine in use. The single-string comparison in the same-named-manufacturers test needs the same treatment. I'll leave the expected vectors themselves untouched, so the SQLite run still pins the exact text as before.

Error texts have to branch on onServer(). For the missing Modele table, the server reports "SQLITE_ERROR[1]: relation \"modele\" does not exist". That is needed in two places, the failed pick and the failed count, so a small lambda keeps it in one spot. The refusal becomes m_db.refuse("delete", "Marki", "kept"), which can install the engine-appropriate blocker. The expected message then differs: "SQLITE_ERROR[1]: kept" on the server and "SQLITE_CONSTRAINT[19]: kept" on SQLite. The "alter table ... rename to" statements and the m_db.query and m_db.scalar checks look portable, so they stay as they are. The table rename in particular is worth confirming against the server schema.

The tests should keep pinning the same things on both engines. That covers exact statement sequences after mapping, list contents and selections, the fact that a refused delete leaves the row count at "3" with the selection at index 2, and quoted or column-named values reaching only their own rows. Whether the helper tests (quotes, same-named rows, models list enabling) pass unchanged on the server is something the first server run will show. Any genuine dialect difference there should become an explicit onServer() expectation, not a skip.